When the host gets SIGTERM while Python code is running inside something that converts errors, such as an extension module's initialisation, the exit the signal asked for can come out as a different error, for example an ImportError. The host then ends with that error instead of the ordinary SIGTERM exit. SIGTERM should always end the host as SIGTERM, whatever code it interrupts.

Today the TermAsExit handler runs on the main thread. It calls out_abandon() and then sp::exit_request(128 + SIGTERM), which probably raises a SystemExit at whatever point Python code happens to be running. host_main returns mod_get("_run")(...) directly, so any python_error that reaches it simply propagates. If the exit lands inside code that wraps it, such as an extension module's initialisation reporting it as an ImportError, the host dies with that wrapped error and loses the SIGTERM status. I can't stop that code from converting the exception, so the fix belongs where _run returns.

I record that the handler has run in a static inline flag, term_requested, set first thing in the lambda. Then I catch nb::python_error around the _run call. If the signal never came, I rethrow. If the error already is a SystemExit whose code equals 128 + SIGTERM, I also rethrow, because that is the ordinary path. Otherwise the exit is still owed, so I call sp::exit_request(128 + SIGTERM) again. A genuine unrelated error raised after SIGTERM also becomes the SIGTERM exit, which seems right. A test should send SIGTERM while an extension import is running and check the exit status. It should also check that ordinary errors without a signal pass through unchanged.